Every time Form1Window::SyncFromLogic runs, it resets the cursors on the drawing canvas and the logo and re-lays out the index readout, even when nothing has changed. Since this sync runs often, the repeated cursor resets and resizing cause needless churn and can make the cursor flicker. I want the cursor and the index readout touched only when their values actually change, with no visible difference in behaviour otherwise.

Right now SyncFromLogic calls a local SetCursorId helper for canvas_ and logo_. It either calls unsetCursor or setCursor(ResourceCursor(id)) unconditionally, so every sync builds and applies a fresh QCursor. Qt can't tell that it is the same cursor, so it probably refreshes it each time. The index readout is similar. SetLabelText already skips setText when the text matches, but adjustSize and move still run every call. The fix there is small: compare the text first and only then set it, resize, and move it to the right edge at TwipsToPixels(10410 + 45).

For cursors, comparing QCursor objects isn't reliable for bitmap cursors. Instead I'll remember the last applied id on the widget itself, as a dynamic property, and return early when it matches. I'll put this in the cursors module as ApplyCursor next to ResourceCursor so other forms can reuse it, and delete the local helper. The key edge case is the first call. There the property is invalid, so even kDefaultCursor must apply. That means checking isValid() before comparing, not treating a missing property as zero. One limitation is that code calling setCursor directly would bypass the cache, so it's worth checking that nothing else sets cursors on these widgets. A test should check three things: repeated syncs with unchanged ids leave the cursor untouched, changing the id updates it, and the readout stays right-aligned after its text changes.